The window fit-and-center helper only works with X11 windows. It reaches into the window's X11 host and X11 display and uses the X11 rectangle type. Application code like this should see no window system's own types, so the same placement logic keeps working when windows are created through a generic window system.

Right now FitAndCenterWindow takes the window's ui::X11WindowHost through host(). It bails out if there is no host or if display() is null. It reads the frame as a platform::x11::Rect, adds the shadow padding, asks EstimateRootSize for the outer size, and strips the shadow back off to get the frame width. WindowImplBase is being reworked so that host() returns a TopLevelHost, display() becomes window_system(), and frame_bounds() returns a ui::ScreenRect. So this helper has to follow, or it stops compiling and keeps the app layer tied to X11.

The fix is mostly a swap of types: use TopLevelHost* and check window_system() in place of display(). ScreenRect has the same x, y, width and height fields as the X11 rect, so the size arithmetic stays the same. I still need to check that the rest of the function uses only TopLevelHost and WindowImplBase calls, such as SetFrameBounds on the host and CenteredFrame on the window, which now returns ScreenRect. A test should pin down that a shadowed, translucent window still gets a frame that excludes the shadow, centred as before. It should also check that the helper returns early, doing nothing, before Create has run.